Several test files each carry their own copy of the same editor behaviour checks. A MIDI controller moving the upper handle at the next idle and a host parameter change moving the lower handle are tested one way here and again elsewhere. I want this duplication cleared out of this editor test file, so each behaviour has one home and the suites stop drifting apart.

This file has two EditorTest cases. One sends controller 1 through processBlock and checks that parameter 0 reads 0 and that upperHandle() stays at 242 until editor.idle(). It then expects the upper handle at 11 and the lower at 242, and after a value of 127 and a few idle intervals the upper handle returns to 242. The other calls setParameter(1, 0.5f) and expects the lower handle at handleLeftEdgeFor(0.5f). Both pin the editor's following of parameters by hard-coded pixel positions. The surrounding work is moving editor behaviour into shared scenarios and panel_layout constants, so these cases are probably redundant now, or better owned there.

I'm deleting the two cases outright rather than rewriting them against panel_layout, because keeping them would leave a second, drifting specification. The EditorShotTest reference-picture checks stay. I still need to confirm the shared editor scenarios really cover the MIDI path, including the "old value until idle" behaviour, and the host setParameter path. If they don't, that coverage has to be added there before these go. I also need to check whether helpers like controller1, upperHandle and lowerHandle are left unused here.